The album art's folder look runs every second and nearly always finds nothing new. Yet each time its result is handed back, the resting timers wake as if something had changed, so their rests barely last. Only a look that actually changed what is shown should end other timers' rests.

QtTimerRunner's event watch ends every rest on any event that is not pure output, a tick of its own wake-up timer, or a timer event on a read-only timer. That last case covers a line edit's QWidgetLineControl and objects given the read-only property by markReadOnly. FileReads hands its results back as queued calls, so each one reaches the program as a MetaCall event and calls endRests, even when the folder is unchanged. Marking FileReads read-only does not help, because that check applies only to QEvent::Timer.

I want to extend the read-only mark to any object and make the watch skip MetaCall events for marked objects as well. A quiet object's queued calls then have to report real changes themselves. For that, TimerRunner gets a virtual somethingHappened that does nothing by default, QtTimerRunner overrides it to call endRests, and TimerTable forwards it. With that in place, FileReads can mark itself quiet, and AlbumArt can report a look that landed a change when it is not in the synchronous scan path. Tests should pin two cases: a queued call to a marked object leaves the rest running, and one that calls somethingHappened ends it.